When a DICOM file contains the same image-description element more than once at the top level of group 0028 (rows, columns, frames, samples per pixel, bits allocated or stored, planar configuration, photometric interpretation), the transcode parameters take the last copy, while the pixel reader uses the first. The two then describe different images. Both should read such a file as the same image.

Today `read_params` walks `file.elements`, skips anything not at depth 0 or outside group 0x0028, and for each matching element overwrites the corresponding pointer. A repeated element therefore leaves the last occurrence in place. By its own account, the pixel reader honours the first occurrence. So a malformed file with duplicate Rows or Bits Stored can yield transcode parameters that disagree with the decoded pixels. That is the sort of mismatch a fuzzer flags. I'd rather align this side with the reader than change the reader, because the reader's first-wins rule is the existing convention. I could break out of the loop early, but the elements arrive in any order, so I just guard each pointer: assign only while it is still null. A small lambda keeps the switch readable.

A test should feed a buffer with two differing Rows, or two differing Photometric Interpretation, values and check that the parameters match the first. The fuzz harness that builds `before` probably needs a look too, so that it loads the input through the same path the writer uses.